Overbar handling wrongly folds a "_" modifier into a preceding bracket group even when that bar already carries its own base. Input like "(a)b_" or "1/2_" loses the barred token, "b" or the last digit. The bar should stay over its own base so no token disappears.

In ApplyBracketModifiers I walk the token list backwards. Whenever a TK_MODIFIER whose text is "_" directly follows a TK_BRACKETS token, I clear the group's text, set modifier to 4 and treat the bar as applying to the whole group. That is right for "(a+b)_", where the bar has nothing of its own. The check never asks whether the mark already has a base in list1, though. Probably an earlier pass has attached "b" in "(a)b_", or the trailing digit in "1/2_", to the modifier, and it still sits next to the bracket token. The merge then discards the modifier and its contents along with it.

The smallest fix is to merge only when mark->list1.IsEmpty(). An empty base means the bar really trails the brackets, and a filled one means it already belongs to something. I prefer this over reworking token adjacency because the base is already recorded on the mark. Tests should pin down that "(a+b)_" still bars the group, and that "(a)b_" and "1/2_" keep the bar over b and over the final digit.